The thin and skinned drawers need a keyboard focus mark of their own, drawn in the skin's colours and at pixel level, so keyboard users can see which control has focus. It should be a dotted one-pixel frame along the control's inner edge that looks closed at the corners. It must paint nothing for an empty rectangle and must not double up for a rectangle one pixel high or wide.

I want the focus mark built as a list of fills in the shared control geometry code, next to the check box and combo pieces. Then the Thin drawer can paint it in its normal colour and the other skinned drawer in its frame colour, both through the same fill path they already use. Those two get paintFocus overrides, and the header gains the declaration. A separate dot counter per edge would break at the corners and shift the pattern on odd sizes. So I decide each pixel on one chequer: a pixel is painted when (x − left) + (y − top) is even. That always includes the top-left corner, and the right and bottom edges follow the same pattern as the top and left ones.

The edge cases are in the loops. An empty rectangle returns nothing. The bottom row is only drawn when bottom − 1 > top, and the right column only when right − 1 > left. The side loops skip the first and last rows, so no pixel is emitted twice. The test should pin down these things: the dot count for a few sizes, including 1×5, 5×1 and an empty rectangle; that no pixel is painted twice; that every dot sits on the edge in the given colour with even parity; and that the top-left corner is present whenever anything is drawn.